Two tests in the settings store suite each write the same five values (Speed 30, Bright 2, Algoritm 4, Rands 0, Path_Wall "D:\Pictures") before they deal with "Pixels". That is the shape of a user's store from before the view existed. Copying the five writes means a change to that baseline has to be made twice, and the two copies can drift apart. Both tests should state the baseline once, so it clearly stays the same store.

Today AStoreWithoutTheViewDrawsTheMeshAndSaveSettingsAddsIt and AViewOfAnotherTypeIsReportedAndDrawsTheMesh each open with five identical Put calls. Those calls write the designed values a store holds before the view was added. The first test then loads with no "Pixels" and expects "(no error)". The second adds "Pixels" as an Sz and expects "Invalid data type for 'Pixels'". The repeated block says nothing about what sets the two tests apart, and it hides the one line that does.

I'll add a small helper on the fixture, PutTheDesignedFive, beside Put and Stored. It makes the same five Put calls in the same order with the same values, and both tests call it in place of their copies. I could build a table of name/value pairs and loop over it, but a plain helper with one comment reads better in a test fixture. A helper also keeps the Put failures pointing at readable lines. I leave "Pixels" out of the helper on purpose: one test must not have it, and the other writes it with the wrong type.

The behaviour does not change. The same values go into every parameterised store, and the expectations stay as they are. Both tests should still pass under each store in the parameter set. Other tests in the file that write only part of these values, or other values, should keep their own Put calls. Whether any of them want the full five still needs a look.